If a record handler of a running export (RTF or PDF, for example) starts that same export again, either into its file or into a stream, nothing stops it, and the re-entry can corrupt the export in progress. Such a call should be refused with a clear error, and the running export should go on and write every record.

This header declares ExportToStream on the base export and Execute on the file-writing export. Execute writes through a temporary file beside the target and renames it into place only when the export is complete. Neither declaration says anything about being called again from the export's own handlers, such as OnExportedRecord. A re-entrant call would walk the same source and share the export's state while the outer run is mid-way. I want both entry points to refuse that case by throwing ETabExportError. For a file the message names the file: "The file '%s' is being written; it cannot be written again until then". For a stream it says "The export is being written; …". The outer export then carries on untouched. Refusing is simpler and more predictable than trying to support nested runs.

The implementation probably needs a "being written" flag that is set for the duration of the run and cleared even when an exception is thrown. The documentation comments here should state the refusal on both methods. The test should cover RTF and PDF, each into its file and into a stream. It should check that exactly one refusal with the exact message is caught, and that all records appear in order in the resulting file.